The information dialog about the rent index (Mietspiegel) is not usable with a screen reader. The artwork is announced only as "Bild" and the information text only as "Text", so blind users cannot tell what either one is. The image should be announced as the emblem of the KWL Hausgilde Varlstadt e. V., with a short description of what it shows. The text area should be announced as the information about the rent index.

Today the dialog's Image1 picture and RichEdit1 text control have no accessible name. A screen reader therefore falls back on the generic role, "Bild" or "Text". Nothing identifies the emblem or explains what the text area holds. I will give each widget an accessible name, and the image also an accessible description, where the dialog is built. That is probably in the forms code, and it still needs a look to see whether the names belong in the form definition or in the dialog constructor. I will write the strings in German to match the rest of the interface. Tooltips would not do the job, because they are not what assistive technology reports as the name.

The test should go through QAccessible::queryAccessibleInterface rather than reading the widget's accessibleName property directly. That way it checks what a screen reader would actually receive. It should be data-driven and find each control by object name. It compares the Name text exactly. It compares Description only where one is expected, because the text control needs no description and I do not want to pin an empty string there.